The gallery's bars page shows a progress bar, track bars and a status bar, but no tool bar or cool bar. Those two controls are never seen in the gallery under any skin, so nobody can check how they look, including a checked button, a disabled button and a band that hosts another control. Add a tool bar with a few captioned buttons and a cool bar with one band holding an edit box. Both should sit at a fixed spot on the page rather than docked along its top edge.

FillBarsPage fills the tab sheet with a progress bar, a track bar, a disabled track bar at position 7, and then a status bar aligned to the bottom. The gallery test has an expected-controls row for each page, and the bars row lists only ProgressBar1, TrackBar1 and StatusBar1. So the bar-type common controls that people actually build layouts around are missing. I'll include the ToolBar and CoolBar headers and create both controls after the track bars, before the status bar.

Tool bars and cool bars probably default to top alignment, which would pull them to the top of the page over the other controls. So on each one I call SetAlign(alNone), then SetBounds again with the same rectangle I pass to Place. That puts the tool bar at 8,150 and the cool bar at 8,200. The tool bar gets SetShowCaptions(true) and four TToolButtons, each 60 wide, named ToolButton1 to ToolButton4 and captioned Open, Save, Bold and Print. Bold uses tbsCheck and is set down. Print is disabled, so one bar shows the plain, checked, pressed and disabled states. For the cool bar I place an edit named Edit4 as its child, then add one band inside BeginUpdate/EndUpdate, give it the text "Band" and make the edit its control. I still need to check that no other page already uses the name Edit4, because the other edits are Edit1 and others.

The test has to pin the new names in order: ProgressBar1, TrackBar1, ToolBar1, CoolBar1, StatusBar1, across all three skins. The status bar still comes last and stays alBottom. The tool buttons and the band edit are children of the bars, not of the page, so they probably should not appear in that row.